The game window opens off-centre: only its client area is centred on the primary screen, so the title bar and borders push it down and right, and on another monitor it may land on the wrong screen. Screen readers also skip the window and never announce its title, and Qt's built-in texts show in English in an otherwise Bulgarian game.

Today the constructor moves the window so that rect().center() lands on the centre of the primary screen's available geometry. That ignores the window manager's frame and always uses the primary screen. The frame margins exist only after the window has been framed, so centring once in the constructor cannot be right. I'll give MainWindow a centre() method that works on this->screen(). It grows size() by windowHandle()->frameMargins() when there is a handle, and moves the frame's top-left so the whole window sits in the middle, since a top-level widget's position is its frame's. The constructor still calls it, so without a frame the window is centred as if it had none. Then I override event() to centre once more, the first time a Move or Show arrives with non-null margins. The centredWithFrame_ flag keeps this from fighting later moves by the user.

The screen-reader part needs the class name "velsora::MainWindow" to be visible to the accessibility factory. That means adding Q_OBJECT so metaObject reports it. The factory then gives the window the Window role, where a plain QWidget would be a filler. applyAppearance's comment grows to mention the Bulgarian Qt translation and the accessible role. Tests should pin down that the window is centred frame included. They should also check that later user moves are not undone and that the accessible role is Window.